The "copy .res to .exp" command often does nothing and gives no sign of it. If a run is in progress it returns without a word. If the job has no result tables it still asks for confirmation, then copies nothing. A table that fails to read or write is passed over, and the user is never told what was copied. I want the command to explain itself. It should say when it has to wait for the run to end, say when there is nothing to copy, report any table that could not be copied, and confirm which tables were copied.

Today `copy_res_to_exp` returns with no feedback when `zan_running`, `return_all` or `runs_.busy()` shows a run in progress. Otherwise it asks `prompts().ask_copy_res_to_exp` straight away. After that it loops over the suffixes `_sus`, `_mag`, `_mce`, `_heat`, `_epr`, `_levels` and `_G`. For each it opens `<cwd>/<jobname><suffix>.res` and skips any that is missing or unreadable. It writes the readable ones with the file-local `write_whole_file`, built on QSaveFile, and never checks the return value. So the user can confirm a copy of nothing, and a failed write looks the same as a success.

I plan to split the work. First I find which tables exist, before asking anything. If none do, I tell the user the job has no .res tables yet and skip the prompt, since asking to confirm a no-op is the worst part. The busy case gets its own message telling the user to copy once the run has ended. After confirmation I copy each existing table and sort it into a copied list or a failed list. A failure is either an open error on the .res or a false return from `write_whole_file`. Failures go to a `prompts().warning` naming each file, because the user needs to act on them. Successes go to the status line through `tell`, listing the table names without the leading underscore. When some tables succeed and others fail, both messages appear. I build the paths with `job_file` rather than concatenating `cwd` and `jobname` again.

The report-saving code now needs the same atomic write, so I move `write_whole_file` into a shared `file_writes.h` instead of keeping a second copy. That also lets this file drop its QSaveFile include. I still need to check that `job_file` and `tell` exist on MainWindow with the signatures I expect. There is a small gap between the existence check and the copy: a table deleted in between lands in the failed list, which is the right report for it.

Tests should pin down five things. During a run, no prompt appears and the wait message is shown. With no .res files, no prompt appears and the nothing-to-copy message names the job. When the user declines, no .exp is written. After a confirmed copy, the .exp contents match the .res contents and the status lists exactly the tables present. A table that cannot be written produces a warning naming its .res file.